Two places build a scenario_record step the same way: step_writer::push and scenario_recorder::record. Each has its own copy of the gene-set layout and the transposition ordering rule. The copies can drift apart, and a record built one way could then differ from one built the other way. There should be one shared implementation.

Right now step_writer::push does the work itself. For a transposition with b_ < a_, it swaps its member vectors. Then it appends a_, b_ and lead_ to record.genes, notes the middle, end and lead_end offsets, and pushes the step. scenario_recorder::record repeats the same sequence with set_a_ and set_b_, computing the TDRL lead inline into set_a_ after the swap. I want this logic in one method on scenario_record. I'll make it take const references and choose the order without swapping, so callers keep their vectors untouched. Push then no longer reorders a_ and b_ as a side effect. Whether anything read them after push still needs a look.

The recorder needs its own lead vector, set_lead_, cleared on each step and filled only for a TDRL, so that it is empty for the other kinds. A test should check the offsets and contents for every kind and both input orders of a transposition. It should also check that records from both paths are identical.